Tables with a fixed-length Text column cannot be written correctly. One example is a one-character flag column in an Access 2000 sample database. The row packer and unpacker only handle numeric and date-like types in the fixed part of a row, so such a column is neither stored nor read back there. The schema check also expects the wrong size for it. Inserts into these tables should store the text the way Jet does: plain UCS-2, padded with spaces to the column's width. The value should read back padded. Text longer than the column should be refused and leave the file untouched. The table should then still pass the consistency check.

Today `PutFixedValue` switches on the column type and writes Byte, Integer and the other numeric kinds at the placement's offset in the fixed area. `FixedValue` decodes the same set from a raw pointer. Neither has a Text case, and `FixedValue` is not told how many bytes the slot holds, which a text needs. The layout check in `LayoutOf` compares `placement.fixedSize` against `TraitsOf(type).fixedSize`. For a Text column that fixed size is meaningless, because a fixed text takes two bytes per character of `column.length`. So a definition with a fixed text would probably either be rejected as damaged or be packed wrongly.

I want the text written as plain UCS-2 through `EncodeJetText(..., false)`. The compressed form would not keep a known byte length, and the fixed slot has no length field. Reading it back means giving `FixedValue` the slot size and calling `DecodeJetText(data, size)`. Jet pads a fixed text with spaces. I put that padding in a small public helper, `StoredValue`, because more than the packer needs it. `TableChange::insert` must key rows on the value as stored, so that index keys match what sits in the row. A value that is not text, or a column that is not fixed, passes through unchanged.

Edge cases: an empty string becomes a single space when the width is one character. A string longer than the column would make `fixedSize / 2 - text.size()` negative. Then no padding is added and `row.replace` would spill past the slot. That string has to be refused before packing. The test expects a RuntimeError and an unchanged file digest, so I need to check where the length check really happens, probably upstream in statement handling. Null values never reach `PutFixedValue`, because the packer checks `isNull` before writing them.

The test copies the fixed-text sample and first confirms it passes the table check as Access left it. It then inserts rows with 'S' and with an empty flag, deletes one of them, and inserts again. After that it checks that the tables are still consistent, that there are four rows, and that the flags read back as N, N, S and a single space. Finally it asserts that inserting 'SI' throws and leaves the file's digest the same.